Deleting duplicates uses what the search found, but the disk can change between the search and the deletion. A copy can be rewritten, truncated or replaced by another file, and we would still delete it or count on it as the copy that is kept. Before deleting, each copy should be checked against the exact file that was hashed. Groups whose files have changed should be refused, with a reason the user can see.

Right now FileVersion holds its own FileIdentity, a length and a modified timespec, plus the change time, and compares them field by field. hashFile hands back only the identity in Hashed. So the duplicate search loses the modification time it saw when it read each file. Nothing downstream can later tell whether a path still names that file. The new FileStamp in the identity header bundles identity, length and modification time as nanoseconds, with a defaulted equality, and atPath can stat a path into one. FileVersion should hold a FileStamp plus ctim, so the resume check and the later deletion check share one definition of "same file state". hashFile then fills Hashed's new modified field from the stamp, alongside the identity. The length is not copied because it is the job's; the finder rebuilds the full stamp from entryOf(i).logicalSize and stores it per member in group.found.

FileVersion keeps ctim on top of the stamp because resuming a partial hash needs the stricter test. A write that restores length and mtime still moves ctim, and FileStamp alone says it cannot catch that. A test should pin down that a file whose content changed between search and deletion has its group refused. It should also check that an unchanged file still matches its stamp, and that the resume path still rejects a bumped ctim.